In the items card's barcodes grid, a user should be able to edit an existing barcode in place, or type a new one into the new-item row, and have it saved to the database against the current item. Today that editing path is not covered, so a regression could go unnoticed. If the new value is already used by another item, the server's duplicate-key message should be shown, and the row should keep its old value. The barcodes should also read back correctly after navigating away and back. This matters because barcodes identify goods at the till.

The test already covers deleting a barcode from the grid after confirmation. It also checks that some earlier action leaves the database snapshot unchanged and shows no dialog. There is nothing yet for the write path: changing a barcode cell and committing it with Return, or entering a barcode in the new-item row. I want the test to drive both through real key input, the way a user would. It focuses the cell with setFocusedCell or focusNewItemRow and uses KeyInput to type. Setting model data directly would skip the editor commit logic, which is where bugs tend to sit. The grid does not promise a row order, so I find rows by displayed text through a small rowOfCode helper and do not hard-code indexes.

The checks I need: after the edit and the insert, the grid has 3 rows. The barcodes for item 1001, read with group_concat ordered by barcode, are exactly 5690000000011, 5690000000059 and 5690000000066, which confirms the update really replaced 5690000000042. Then I change a row to 5690000000035, which probably belongs to another item in the fixture. The dialog text must match the server's "Duplicate entry ... for key 'barcode'" message exactly, and 5690000000066 must still be in the grid. The failed save must not leave the edited value showing. The grid waits on asynchronous work, so the checks after each Return use QTRY_.

The delete section that follows expects the original fixture, so I restore the data with SQL. I remove the inserted barcode and rename 059 back to 042. The grid then has to reload. Moving to the next record and back to the first, with the page control switched back and forth, makes the card read the barcodes again. After that the grid should have 2 rows. If the card needs something more to refresh, I'll have to check how navigate reloads the detail grid.